When a message arrives from an unknown key whose hint names my own bound account, the client currently shows it as coming from my address. Anyone can put my address in a hint, so mail from a stranger ends up looking like mail I sent. A hint that names the bound account should name the sender only when the signing key is one of my own keys, current or earlier. The match should be on the address itself, however the hint writes it. Hints for other users, or for other ports on my server, should still name their senders.

Today `address_of(key, hint)` on the store names a signer in two ways. It prefers a saved contact for the key. Failing that, it falls back to the hint's address if no contact already holds that address. Nothing compares the hint against the account bound with `set_account`. So a stranger's key with a hint of `me@x.example/<key>` comes out named `me@x.example`, the user's own address. The fix needs to know which keys are the user's. The store doesn't hold the seed, so I'll have the caller pass them as a span of `Key32`: `address_of(key, hint, own_keys)`. `SenderNames::read` gets the `Account` so it can apply the same rule from the account's identities.

The comparison has to be on the short form of the address, not on the hint's text. A hint written as `pliv://me@x.example:1961/...` spells out the default port. It must still count as the bound `me@x.example`. Going the other way, an account bound at `me@x.example:1962` is a different address from `me@x.example`. A hint naming the bare host is then some other address and still names its sender. A hint on port 1962 of a default-port account is likewise a different address and keeps its name. An rns account written as `pliv+rns://me@<hash>` has to be caught too, so the hint has to be parsed and shortened the same way the account is. Plain string equality won't do.

One awkward case is a stored account row that no longer parses as an `Address`. The test's example is a username of `Me` with a capital letter. `account()` then fails, yet the user's name is still there and must still be protected. So the check reads the raw row and builds its short form, `Me@x.example`, without going through the parser. I probably want that as a listing helper, `account_short_for_listing`, that agrees with `(*account())->short_()` whenever the row parses. When the username is NULL there is no account, and a hint of `me@x.example` names the stranger as before.

The user's keys have to include earlier identities as well as the current one. Mail signed under a rotated-out key is still the user's. If a caller passes an empty span of own keys, nothing can claim the account's name, and that is the conservative answer. Hints naming another user at the same server are unaffected.

The test should cover each of these in a table. For each row it binds an account, calls `address_of` with the key, hint and own keys, and checks the result. It also checks that the listing short form matches the account's `short_()`. It ends with the unparseable row and the NULL username. The `SenderNames` tests then pass the account and its public keys, so the fast and slow paths are checked against each other under the new rule.